Opening the window with a local folder that is slow to read (a huge directory or a network path) freezes the interface until the listing finishes. The folder should be listed without blocking the window, and the local status line should name the folder once listing completes.

Right now the test builds the widget with Make() and checks the pLocalStatus label at once, expecting the folder path there. That only works because the status is filled in during construction, while the folder is listed on the spot. Once the listing runs in the background, the label gets its final text later, when the result comes back. An immediate QCOMPARE would then fail or be flaky.

Switching to QTRY_COMPARE spins the event loop until the label matches or the default timeout runs out. It also tolerates any interim text, such as a "listing" message. I prefer it to wiring a QSignalSpy to a completion signal, because the test then stays tied to what the user sees rather than to internals. The settings check after the widget goes out of scope stays as it is. It still has to find the shown path stored as LocalFolder. So saving the choice must not depend on the listing finishing, and destroying the widget while a listing is pending must not crash or lose the value. That part of the widget code probably still needs a look.